Driving the app from a terminal works for typing, but not for scripting. If I pipe a file of commands in, the end of input stops the app at once, so the queued lines and any command that lets time pass get cut off. Things that happen on their own, like a touch landing, a passing toast or an alert coming up, are never printed, so I can't see what happened. The command handling is also loose. "web" with extra words, "login" with an argument, and "store" with a non-numeric id are accepted or misrouted. Navigation commands still act while an alert covers the screen. `help` is a hand-built string. I want lines run in order, each to its end, and events printed as they happen. I want strict arguments, and `help` should describe the app's commands as it does the screen's.

Right now `main` starts a detached thread that reads standard input with `std::getline`. It posts every line to `MainQueue::async` and calls `RunLoop::main().stop()` as soon as input ends. So the end of a piped script races the work it has just queued. Lines still waiting on the main queue, or a command in the middle of advancing time, are dropped because the loop is already stopping. `quit` stops the loop from inside `handleCommand`. Each branch but `quit` prints its own answer and then the prompt. Nothing reports what the application does by itself.

The stopping rule I want is this. Ctrl-C and SIGTERM still stop at any moment, and the existing signal thread covers that. `quit` stops after the line it is on. End of input stops only once the lines before it have run, or at once if it arrives during the last one. That means reading has to be paced by the main thread, not fire-and-forget. I'll move reading into a small console input helper. It is started with `STDIN_FILENO` and a handler that returns a bool. `handleCommand` returns false for `quit`, and after that nothing more runs. That helper's header still has to be written and checked against this contract. In particular, I need to check how it hands lines to the main thread and when it decides to stop the loop.

For events, the driver gets a touch reporter and the shared `Announcements` gets a listener. Both go to one `say` function. The alert presenter and the wait dialog already announce alerts and toasts, with lines like "alert: …" and "toast: …". The catch is the prompt. If an event arrives while "> " is waiting, the output would land mid-line. So `say` breaks the line first and reprints the prompt after. An `atPrompt` flag tracks whether the prompt was the last thing printed. It is touched on the main thread only. `showPrompt` sets it and `handleCommand` clears it on entry.

The command table gets the same treatment the screen console now has. The application's own commands become `ui::ConsoleCommand` entries with a name, a usage and a description. `help` passes them to `DriverConsole::help`, so both sets list in one format. Dispatch moves into `runApplicationCommand`. It splits the first word off and returns nothing for words it doesn't own, so the screen console takes those.

There are a few edge cases. Commands that take no arguments (`help`, `login`, `bind`, `about`, `mine`) must reject trailing words with "error: <name>". `web` now reads a third word and refuses it. `store` must refuse non-digit ids, which is handled in `openStore`. `web`, `store`, `open`, `about` and `mine` move the navigation. Behind an alert they should be refused through `DriverConsole::refusedBehindAlert`, since a finger couldn't reach the screen either. `peers` stays special because it prints several lines itself. Blank lines still only reprint the prompt. Bare "web" previously fell through to the screen console. Now it reaches `openWebPage` and gets its usage error.

Tests should pin down the following. Several lines piped in and followed by end of input all run, including one that advances time. `quit` prevents any later line from running. Arguments on no-argument commands, a third word to `web`, and a non-numeric store id each yield an error. Navigating commands are refused while an alert is up. Events are printed once each: the announcement tests in the alert and wait-dialog suites already cover the once-per-appearance rule. `help` lists the application's entries after the screen's.